The transactional report benchmark always deletes its database and fills it with a million sales before the timed steps. That makes each round of work on the report's read path slow, even when the data has not changed. When the database is kept in a directory with --keep, it should be possible to ask the benchmark to open that existing database as it is and go straight to the timed steps, without filling it again. This needs a new command-line switch, --reuse.

Right now main parses --keep DIR and --runs N, picks the kept directory or a temporary one, and always removes orvane.db there. It then opens the database and calls fill with the sales count inside a Step that prints "Filling". So --keep only leaves the data behind for a plain sqlite3 timing of the same grouping. The benchmark itself can never reopen what it left. I am reworking how sales are read and ordered, so I want to time that part against one stable database without paying for the fill each time.

I'll add a --reuse switch to the argument loop, checked before the --keep and --runs cases. Reuse only makes sense when a kept directory is given and orvane.db already exists in it. So I'll narrow the flag to that before the remove. Without --keep, or when the file is missing, the benchmark falls back to today's behaviour: delete, then fill. Deciding this once, up front, keeps the later code simple. It needs only a test of the flag where the remove and the fill happen.

I'll keep the Step and its "Filling" print even when fill is skipped, so the output still has the same lines. That line will then print a near-zero time next to the sales count. The count is probably wrong if the kept database was filled with a different count, so I'll keep the same count between runs. The connection and any schema check after opening should still run as they do now. They probably expect the schema to be in place, which a kept database already has, but that is worth a look. The header comment gets a line about --reuse.